A few tests in the stage and level-data suites make several small checks in a row that all describe one expected state. Examples are the reset checks on the key listeners and synchronize flags, the level read that should give no data and write no log line, and a list of six props written out in full twice in the damaged-behaviour test. This makes the tests longer and harder to scan than they need to be. I want these spots tightened so each expected state reads as one check and the prop list appears once. The tests must still check exactly the same things.

In ResetLeavesNoKeyListener, after board and contestant are reset, one check asserts that animation.listeners is empty, another asserts that neither is ticking and that FlipToBack is off, and a third asserts that both Synchronize flags are set. The empty-listener and Synchronize checks describe the same post-reset state, so I can fold them into a single EXPECT_TRUE joined with &&. I keep the ticking check separate because it is an EXPECT_FALSE over an OR. In ReadsTheChosenTuningAndBoundedNumbers, the "<Level/>" read is expected to give nullptr and leave the log empty. That becomes one EXPECT_TRUE on the negated read result combined with log.Lines().empty(). This matches the style being used in the neighbouring test files, which merge related assertions the same way.

DamagedBehaviourFilesNeverBreakTheStage builds a std::initializer_list of the six entity pointers twice, once to Initialize and once to Reset. I would rather declare a single local array of Entity* const holding the six addresses before the frame loop and iterate it both times. An array lives for the whole block, so it stays valid across the 100-frame loop. The listed objects are locals declared earlier in the same round, so their addresses stay the same. Iterating it in the same order keeps Initialize and Reset calls identical to today.

The trade-off is diagnostic detail. A merged EXPECT_TRUE only reports false, not which part failed. EXPECT_EQ against nullptr would have printed the pointer. I accept that for these small boolean states. The assertions after the Reset loop, ASSERT_TRUE on empty listeners and ASSERT_EQ on FrameDelegates with the round streamed, stay as they are. No behaviour under test changes. The tests should still pass and fail on exactly the same conditions.